Every frame the writer sends begins with a frame line of the form "quarlo/1.0 <header length> <data length>\r\n", and that line is built with a formatted print on every send. On this hot path the formatting overhead is unnecessary. I want the line built more cheaply, with byte-for-byte identical output and the same returned length. It also needs to be correct for lengths too large for an unsigned long on platforms where that type is narrower than size_t.

FrameLine currently calls snprintf into the caller's fixed buffer of kFrameLineSize bytes. It casts both lengths to unsigned long, and it returns the character count, or 0 if snprintf fails. That parses a format string for every frame, and where unsigned long is 32 bits the cast can truncate a size_t length. I plan to copy the constant prefix with memcpy and then write each length with the decimal helpers from pds/number_text.h, DecimalDigits to size each number and WriteDecimal to emit it. After that I append the space, CR and LF, NUL-terminate, and return the pointer difference. I prefer those existing helpers over a hand-rolled loop here so the digit logic stays in one place. I still need to check that WriteDecimal takes a size_t (or a wide enough type) and returns the end pointer.

There is no truncation check any more, so the buffer bound has to hold by arithmetic. The worst case is the 11-byte prefix, two 20-digit numbers, one space, CRLF and a NUL, 55 bytes in total. That does not fit the 48 the comment claims, so I have to check kFrameLineSize and either enlarge it or state the real bound. Tests should compare the output to the old format for 0, single digits, powers of ten, and the maximum size_t value, and check the returned length and the trailing NUL. Since 0 can no longer come back as a failure value, I also need to check whether any caller tests the return for 0.